Looking up an export by an empty name can return a real function address when the export table happens to hold an empty name entry. An empty name should always count as not found, and names after such an entry must still resolve.

Lookup probably walks the name table in order and returns the address of the first entry equal to the requested string, mapped through the ordinal table. An empty query then equals an empty entry and resolves to whatever its ordinal points at. With names "" and "Beta" and ordinals 0 and 1, asking for "" would give ordinal 0's address instead of 0. An empty name is never a meaningful export, so that result is misleading.

I reject an empty query at the top of Lookup and return 0 before the walk. The other option, skipping empty entries during the walk, gives the same answer here. It adds a check on every iteration, though, and hides the fact that the query itself is what's invalid. The walk itself stays as it is, so an empty entry in the table must not stop the search.

The test pins down both halves. "" must return 0 even though the table has an empty entry. "Beta", which comes after that entry and maps through ordinal 1, must still return 0x1810. I still need to check whether other callers pass possibly empty names and rely on the old match.